A catastrophic regular-expression mute rule can stall matching for 25–40 ms per evaluation before PCRE2 gives up at its default match limit. Even then it is tripped only if processor time passes the budget, which depends on how fast the machine is. Runaway patterns should give up within a few milliseconds and be tripped reliably on any machine.

Right now each regex rule runs under PCRE2's default match limit of ten million steps, and `_matchPatterns` trips a rule only when the thread's processor time for one evaluation goes past `regexBudgetNs`. A backtracking pattern like (a+)+$ burns 25–40 ms before PCRE2 stops it. When PCRE2 does stop it, the answer from `hasMatch()` is quietly false, and the rule trips only if the clock happened to pass the budget. On a fast machine a match cut short might not trip at all. The test of that behaviour depends on timing too.

I'll add `regexMatchLimit` at a tenth of the default and apply it by putting a leading (*LIMIT_MATCH=n) verb before the pattern when it is built. A leading verb can only lower the limit, so a user's own verb cannot raise it. I'll check validity again after the prefix is added. In `_matchPatterns`, a match that is not valid means PCRE2 gave up, and that now trips the rule as well, alongside the time budget. The header comment needs rewording to match. The catastrophic-pattern test should stub `cpuClock` to a constant, so that the limit alone is shown to trip the rule once, and the other rules should still answer.